The zyld-token and kmipctl command-line parsers report results through their own three-way status enum and a separate error string passed in by reference. Each caller has to keep the two in step and switch on the enum, while the rest of the shared library code reports failures a single way. I want both tools' argument parsers, and the zyld-token key reading and signing, to report success or failure through the project's common status type, with the message carried inside it. Help requests should still print usage and exit 0, and errors should still exit 2 with a message.

Today ZyldToken::ParseArguments returns a ParseStatus of Ok, Help or Error and writes the problem into a std::string& error. The tests pass an error string through a small Parse helper and compare against ParseStatus values. main switches on the three cases. Signing has its own SignStatus with a KeyError case so that main can prefix the key path. Kmipctl has the same ParseStatus pattern. This gives two parallel ways of reporting failure, and a caller can read a stale or empty error string. Folding the message into Har::Status from harlibs/status.h removes the out-parameter and the per-module enums.

The awkward case is Help, which is neither success nor failure. I could keep a status enum only for it, but that brings back the thing I am removing. Instead I put a help flag on Options. The parser returns success with help set, and the caller checks the status first and then the flag. The header comment has to say this: on success with help set the caller prints the usage and exits 0, and on error it prints the message with the usage and exits 2. For zyld-token the field notes that nothing after the help option was read. For kmipctl it notes that nothing else was read. Because the KeyError distinction goes away, SignToken should put the key path into its own message where that matters, and main reads the key through a KeyPath helper rather than choosing between secretFile and keyFile inline. I still need to check that SignToken's messages really carry the path. ReadKeyFile changes the same way and returns an error status holding the strerror text or the size-limit text.

In this test file the Parse helper loses its error argument and returns Har::Status. ReadsEveryOption asserts the status is truthy and streams message() when it fails. The --help case now asserts success and that o.help is true, not that a Help value came back. Each bad-usage argument list must give a false status with a non-empty message(). That keeps the guarantee the old error.empty() check gave, now tied to the status. The oversized --key value of 5000 characters must still fail.

The kmipctl tests change in step. Their Parsed struct holds a Har::Status that defaults to Ok(), and the help check reads options.help. What the tests should pin down is that help is a success and not an error, that every error carries a message, and that the existing bounds, such as the trusted-cert count and the argument count, still produce errors.